The image codec workloads (JPEG and PNG compress and decompress, plus their encode/decode base classes) are formatted differently from the rest of the workload code now being tidied. Some `if` and `for` bodies sit on the same line as their condition. Constructor signatures and the long nested calls that build the source assets pack several arguments per line in ragged groups, which makes them hard to scan and review. The file should follow one consistent layout, matching the sibling workload sources. Nothing about how the workloads behave, which assets they use, or their diagnostic messages may change.

This file defines two small encoder helpers, `encode_jpeg_60` and `encode_png`, and the `EncodeWorkload` and `DecodeWorkload` bases. It also defines four concrete workloads, whose constructors fetch a scaled or encoded copy of `kWorkloadImageAsset` through `workload_internal::scaled_asset_image` or `workload_internal::encoded_asset_file`. The logic is fine. The problem is layout. Early returns like `if (!image.compress_jpeg(...)) return false;` and the `reset()` loops over `outputs_` and `dst_` are one-liners. The base constructors split `params, options` on one line and `src` on the next. The derived constructors put `kWorkloadImageAsset` and the `scale(...)` call together, then the resampler and encoder together, in groups that follow no rule.

I want this file to match the style the neighbouring workload sources are moving to. Every `if` and range-`for` body goes on its own indented line, even when short. When a parameter list has to wrap, each parameter gets its own line, aligned under the first. The filter, bicubic and asset-helper sources get the same treatment, so the codec file would stand out if I left it alone.

Probably the cleanest approach is to run the project's formatter over the file rather than edit by hand, so the result is reproducible and stays stable on the next run. I still need to check its output against the sibling files. The `DecodeWorkload` initializer list, `Workload(...)`, `src_(src)`, `dst_(thread_count())`, fits on one line, and it should stay that way. The one-per-line rule only applies when something actually wraps. I also won't restructure anything, for example by pulling the asset lookup out of the constructor initializer into a local helper. That would be a behaviour-adjacent change mixed into a formatting pass, and it would make the review harder to trust.

The main thing that must survive reformatting is the `cache_check` message strings. Each one is two adjacent string literals, such as "AssetManager::add(asset_name, factor, src_) && " followed by the quoted error text. `keep_registered` passes them to `CV_CHECK_MSG` when registration fails with nothing cached. The literals must stay adjacent, keep their trailing space and keep their exact wording. "error adding jpeg compress workload asset" has to stay distinct from "error caching png compress asset", and the decompress variant has to keep `asset_id` rather than `asset_name`. The PNG decompress workload must still pass `nullptr` as its cache check. The scale factors must keep their size-class pairs: 0.4/0.8, 0.1/0.2 and 0.25/0.5. The resampler choices must not drift between bilinear and bicubic, and JPEG decompress must still pass `&workload_internal::encode_jpeg_60`. These are easy to transpose when reflowing nested calls, so I'll compare token sequences rather than trust my eyes.

Nothing else needs to change for this file on its own. The headers declaring these constructors can keep their current layout unless the same pass reformats them too. The `encode_jpeg` test helper and the test calls in the asset-images test get rewrapped in the same sweep, which is why I want the whole set to be consistent.

Since the behaviour is unchanged, I'm not adding a new test. What should pin this down is the existing suite passing unchanged, especially the asset-images tests that compare cached pointers from `scaled_asset_image` and `encoded_asset_file`. If the build has a format check, rerunning the formatter should give a clean tree. A whitespace-insensitive comparison of the file before and after should show the same token stream.